Writing a file goes through a hidden temporary beside it, named after the file with a random six-character tail, which is then renamed over the original. If Kestrin is killed or crashes between creating that temporary and the rename, the temporary stays behind and these hidden leftovers pile up next to the file. I want a way to clear them for a given file. It should remove only what Kestrin itself could have created, look in the same folder the writer uses even when the path is a symbolic link, and report how many it removed.

Today `replace` resolves a symbolic link inline, keeping `canonicalFilePath()` when it is not empty. It then asks `mkostemp` to fill in a template made of the folder, a dot, the file name and the literal ".XXXXXX". Once that temporary exists, any crash or kill before the rename leaves it on disk. Whether `replace` cleans up after its own failures needs a look, but nothing can clean up after a dead process. A cleanup routine has to look exactly where `replace` writes, so I'm moving the link resolution into a shared `resolvedTarget` helper and the suffix into one `temporarySuffix` constant. The template and the cleanup pattern then can't drift apart.

For the search, a QDir name filter with six `?` narrows the listing. The filter needs `QDir::Hidden` because the names begin with a dot, and I'm adding `System` so that odd entries are listed as well. A wildcard matches any character, though, and `isLetterOrNumber` alone would accept non-ASCII letters. So I check each character of the tail myself: it must be below 128 and a letter or digit, which is what `mkostemp` produces. I also check that the tail length matches the constant minus the dot and the terminator. That length is derived from the constant, but the filter's six `?` are written out by hand, so the explicit length test is the real guard. I delete with `::unlink` on the encoded name rather than a QFile call, so a leftover that is itself a link is removed and not followed. The count only includes successful unlinks.

One risk remains: a temporary that another writer is using right now looks exactly like a stale one. The caller probably needs to hold the prefix lock before calling this, and that needs a look. Tests should cover several cases. Leftovers with valid tails go and are counted. Names with five or seven characters, a non-ASCII tail, or a different base name stay. The target itself survives. When the path is a symbolic link, the cleanup runs in the folder the link points to.